The main menu window's touch buttons and the van-sale panel are there, but most of them do nothing. The column's buttons appear in an order that does not match the design, are evenly spaced instead of at their design positions, and are not wired to the routines they should start. The van-sale panel has only its switch and no buttons at all. Each touch button should appear at its design position and do what the matching menu entry does. The van-sale panel should show its buttons (articles, clients, sales, route change, hibernate, exit), each working. Turning the van-sale switch on or off should take effect.

Today CreaBotonesTactiles lays out the column of touch buttons from a table that holds only a name and a caption. Each button's top comes from a running counter that starts at 8 and steps by kPasoBotones. The table order has Artículos second, Facturas fourth and Cierre Día before Facturación, which is not the order the buttons should appear in. Nothing ties a button to its routine. The window holds pointers to SBSalida and to the van-sale panel PAutoVenta with its switch SWAutoVenta, but there are no pointers to the panel's buttons and no handlers for the switch.

I plan to give each table row an explicit top and a handler name. The click then goes through the same dispatch the menu rows use, by building an ItemMenu from the row. That way a button and its menu entry share one routine and cannot drift apart. I would rather do this than connect each button to its own slot. The panel's six buttons get their own table with an 80-pixel height. I also keep named members for them, since other code needs to reach them. For example, BRutas's caption carries the route that is read in when SWAutoVentaOn runs, so the switch gets explicit on and off handlers. The handlers and the dispatch wiring belong in a separate BotonesTactiles object, so the window only forward-declares it, owns it through botones_, exposes it through Botones(), and registers it with RegistraBotonesTactiles. The registration runs after RegistraRutinas and before FormCreate, so the handlers exist before the first activation. The QLabel include seems no longer needed, though I should confirm nothing else uses it.

Tests should check each button's geometry against the table and confirm that a click reaches the handler named in its row. They should also cover the switch: turning it on sets BRutas's caption from the route, and turning it off reverses that.